Today rtf2text takes one FILE, reads it with the codec and prints only its plain text. That tells me whether reading works. It tells me nothing about what the codec's writer produces from the same document. When the writer changes, for instance when a member rename or a restructuring of how runs are grouped is meant to leave output untouched, I have no easy way to check that two builds write the same RTF. I want the tool, given an option, to print the writer's output for the loaded file instead of the text, so the two builds' results can be compared byte for byte.

Right now main insists on exactly two arguments and treats argv[1] as the path. It loads the file into a kt::rtf::Document through loadFile, walks the root frame with appendFrame into a QString, and writes the UTF-8 of that string to stdout. The exit status comes from the fflush. The writer is never exercised, so a regression in kt::rtf::write cannot be seen by running the tool on a corpus. That matters now because the writer internals are being reshaped: members are being renamed and paragraph run grouping is being split out into helpers, and the RTF coming out should stay byte-identical.

I'll accept an optional leading --rtf. The argument check has to be exact. Two arguments means text mode. Three arguments with argv[1] equal to "--rtf" means writer mode. Anything else prints the usage, now "rtf2text [--rtf] FILE", and returns 2. In both valid forms the path is the last argument, so I take argv[argc - 1] and use it for loading and for the error message. That needs <cstring> for strcmp. A bare "--rtf" with no file is not caught by the usage check, because argc is then 2: it gets treated as a filename and fails with status 1. That is acceptable. I check the arguments before building QGuiApplication, as today. Both modes fill a single QByteArray: write(document) in one branch, appendFrame plus toUtf8 in the other. The fwrite and fflush stay shared, so the exit codes are unchanged. I write raw bytes so the diff is exact.

The header comment has to describe the new form and its purpose. Nothing else needs changing. A test should check that text mode output is unchanged, that --rtf output equals write() of the loaded document, and that wrong argument counts or an unknown flag return 2.